Exporting a drawing to DXF through the vdraw export writes a second temporary file beside the already temporary target and then renames it. A killed export therefore leaves two stray files instead of one. When the export cannot open its file, the message gives no reason. The export should write straight to the name it is given, and a failure should say why it failed.

Today ExportToDwg builds path + ".part", has CLocaleFreeWriter write to it, and renames it over path, removing it if the rename fails. The host program now saves through its own output file: it checks the name, hands the view a temporary path such as ".<name>.XXXXXX.<ext>", and commits that file once it is whole. It also cleans up temporary files left by killed writers. Under that scheme the ".part" file is a second temporary file that nothing knows to clean, so a killed export leaves it behind as well. The rename also only repeats what the host already does. I drop the ".part" file and the rename and write to path directly.

The open-failure message currently just says "cannot write". I clear errno before constructing the writer and append strerror(errno). The writer may fail without setting errno, so I fall back to EIO rather than printing "Success". It still needs checking that CLocaleFreeWriter leaves errno from its fopen intact. A test should pin down that a successful export leaves no ".part" file and that an unwritable folder gives a message with a reason.